When the serial port's device is unplugged, the panel does not notice until a send fails. When the device comes back, the port is not reopened on its own. The panel should notice a lost device before a send fails on it, and reopen the port well within a second of the device's return. It should do this without looping on failing sends.

Today PanelSession drives the panel from a single timer, pulseTimer_ ("Timer1"). Every 100 ms it runs PulseTick, so the port's state is only learned when a send goes through the worker. On the worker side, a send that does not latch still records its frame as latched_, and it can set pending_ again. A failed port therefore looks as if it took the image, and the sink may try again on a dead port. I will add a second QTimer member, portWatch_, owned by the session, firing every 250 ms, a few times a second. On timeout it asks the panel whether a watch is due and, if so, runs WatchPort through Run, the same path the pulse tick uses. I keep it separate from pulseTimer_ so the pulse timing stays as it is.

BeginQuit must stop portWatch_, so the port is never reopened and no loss is reported while the program ends. In WorkerSink, latched_ and the ended_ clearing should change only on ShiftResult::Latched. On a failure, pending_ and stop_ are dropped, so that on the device's return the panel sends anew from the last image that really latched. Tests should pin down three things: the port reopens after the device returns, a failed send does not update latched_ and is not retried, and after BeginQuit the watch no longer runs.